The clock-tracking state in the accent memory is currently spread across loose fields such as clockLastSample and clockLocked. It should live together as one grouped clock state. The snapshot published to the UI must keep reporting the same bar position, bar length and lock status as it does today.

Right now publishAccentSnapshot copies barIndex, positionInBar and barLength out of accentMemory.clockLastSample, and it sets clockValid from accentMemory.clockLocked. Those flat, prefixed fields are a sign that the clock tracking ought to be its own unit inside the accent memory. The plan is to move them into a nested clock member holding lastSample and locked, and this function has to read through that member. A single grouped member is easier to reset or pass around as a whole than scattered fields, and it keeps the naming from drifting.

The published values must not change in meaning. The same sample fields feed the snapshot, clockValid still mirrors the lock flag, and the ready computation is untouched. Every other place that reads or writes clockLastSample or clockLocked probably needs the same rename, and that still needs a look across the project. A test should check that after clock samples are fed in, the snapshot's bar fields and clockValid match what they were before the restructure.